The shell and options windows are still reached through numbered names: form1 for the main window, form2 for the frozen screen, form4 for the options dialog, a freeze menu item called mnuFreeze, and a release-reset routine called standardrelease. These names say nothing about what each object is, so tests and tools that drive the program read as puzzles. The public window containers and the members that callers use are getting descriptive names. The Xvfb frozen-screen test has to follow them and keep proving the same thing: captures of the whole screen, the active window, and dragged shapes match the frozen pixels exactly.

This test runs the program against a real X server. It installs an X11Desktop in the fake platform, builds a Program, and turns off autocopy through the options dialog's Check2. It hides the main window, then drives captures by setting form3's Text1 and clicking the main window's Command1. Results are compared against an xwd dump of the root window. The second test freezes the desktop through the main window's freeze menu item and waits for the frozen-screen window to be exposed before it drags shapes. Most of these steps go through shellForms() or optionsForms() and the numbered members form1, form2 and form4, plus mnuFreeze and standardrelease.

The headers are renamed to options/windows.h and shell/windows.h. The accessors become shellWindows() and optionsWindows(). The members become mainWindow, frozenScreen and optionsDialog, the freeze action becomes freezeItem, and the reset after a release becomes resetAfterRelease. This file stops compiling until it uses the new names. The other call sites I'm touching, the capture tests, the benchmark and the output saving code, move the same way, so this test should read like them.

The change is deliberately narrow. form3 keeps its name, and so do widget members such as Check2, Command1, Text1 and Picture1. I leave them alone rather than guess at names the headers don't yet define. I also considered keeping the old accessors as aliases so callers could migrate slowly. I'm not doing that: two names for the same window would linger, and the compiler already flags every stale use. The local variable here stays called forms, as it does in the other updated files. It's only a local, so it doesn't need to follow the rename.

There is one place where behaviour could change. The old standardrelease is now called as resetAfterRelease between the active-window capture and the entire-screen capture. I'm relying on it being a pure rename. If it also changed what gets reset, the second capture could pick up stale pending flags. That needs a look in the main window code. The autocopy comments still describe what Check2 does, so they stay.

The tests themselves need no new assertions. What they should keep pinning down is that nothing moved underneath the rename. Both the active-window capture and the entire-screen capture must still equal the xwd image, and after freezing, the dragged rectangle and circle must still hold exactly the frozen pixels on the clipboard. I still need to search the rest of the project for leftover uses of shellForms, optionsForms, form1, form2, form4 and mnuFreeze. Other tests or tools I haven't touched probably need the same treatment.